Generated music beds are always rendered at full length in memory before they are mixed. A long bed (many minutes of upbeat or soft chords) can therefore take a large amount of memory, even though the streamed mix otherwise works a chunk at a time. The streamed mix should instead read a bed in chunks, straight from its chords, as it places it. The samples must be exactly the same as those of the bed rendered whole, including where the bed loops and at its edges.

Today the streamed path and the in-memory path both hand the mixer a whole PCMAudio for every track. For a generated bed, that means SoundRecipes renders every frame up front. The mixer's addTo only ever needs a window of m frames at offset o, so I am making it generic over a clip. A memory clip points into the channel vectors. A source clip fills a per-channel chunk through PCMSource::read. The placing callback also gets an optional PCMSource, and only streamedMix asks for long beds this way. A bed sped up or blended with isolation still goes the old way.

The correctness risk sits in the new SoundRecipes::source(recipe, seed, frames, from, count). It has to produce exactly what render would at frames [from, from+count). That includes windows that cross the point where the chords loop (twelve upbeat chords are 1 440 000 frames and twelve soft ones are 2 304 000). It also includes windows past the bed's end, which should read as zeros. A near-match is not enough, because the streamed mix is compared sample for sample with the mix made in memory.

So the test renders each case whole and also reads it through source, then compares every channel exactly. The expected samples are zero-padded wherever from+k runs past the whole buffer. The cases are an upbeat window spanning the loop, an upbeat read from zero, a soft window that starts near the end and runs past it, and a short "ding" read past its length, to check that a non-bed recipe behaves the same. The renderer test adds a bed cut from past its chords and one starting before the mix.